A one-request `agent ctl` call over the unix socket should still stop waiting once its deadline passes. Enforcing that deadline should not start a timer thread, since a short-lived process making a single request should not pay for one.

Today getUnix wraps the dialed FdStream in a BeastStream with an empty background Context and hands the deadline to the BeastStream through stream.setDeadline. The comment I am adding and the header note both say that a Context deadline needs a timer thread. So the BeastStream route probably starts one just to bound a single GET, and that is wasted work for `agent ctl`. FdStream already blocks in poll, so poll's own timeout can carry the deadline. I give FdStream a deadline and a Clock, and getUnix sets them on the socket before building the BeastStream. It no longer calls stream.setDeadline.

In waitFor, on every wake I compute the time left on the clock. If it is zero or less, I fail with kErrDeadlineExceeded. Otherwise pollTimeoutMs takes the nearer of the context's remaining time and the stream's. With neither set, it still gives -1. The Clock has to outlive the stream, and the deadline should be set only while no read or write is in progress.

Tests should cover four things: a stalled peer fails with kErrDeadlineExceeded, a deadline already in the past fails before poll is called, the shorter of the context and stream deadlines wins, and having neither still blocks with -1.